Every window ClsForm opens (the message window, the file type chooser, the link attribute editor) should work through the ui::WindowSystem toolkit. Each should behave the same under the scripted test user and under Qt, so one test suite can check them on both.

ClsForm holds only a ui::WindowSystem reference and offers operations such as ShowLinkAttributes(Attributes, Values). Windows from CreateWindow report back through a ui::WindowEvents reference. Whatever object handles those events must stay alive for as long as the window can call it, and under a real toolkit that lasts until the user answers. Creating the form as a local in each operation would tie its life to one stack frame. I'd rather ClsForm own the current FrmMsg, FrmFileType or FrmLinkAttributes in a unique_ptr while the operation runs, then drop it. Forward declarations and <memory> keep the form headers out of this one.

Filling the attribute grid from Attributes and Values, and reading edited Values back, get their own private helpers, which keeps ShowLinkAttributes short. Each returns bool so a failure can end the operation. Edge cases are a window closed by its frame, which should probably count as a cancel and leave Values alone, and attribute and value lists of different lengths. Tests should run against every backend from BackendNames(). They should compare the recorded rows with the input pairs and check what a close answer returns. Widths should be compared within Tolerance().